When the parser is attached to a client's pipeline with CreateStromsiftOnFilter and its ring cannot take a sample, the sample is dropped without any notice. The client's stream does keep flowing, but nothing on the client's side shows that data went missing. The client's bus should carry a warning saying that samples were dropped. It should come once for each run of dropped samples, not once per sample, and never as an error, because an error would end the client's stream.

Right now the appsink's new_sample callback is a free function, and its user data is the Receiver. It maps the buffer, calls Receive, and returns GST_FLOW_OK whatever the result. A refusal is counted only by the receiver. Returning a flow error would end the client's stream, so that is not an option. Because the callback only sees the receiver, it has no access to the sink, to whether we are joined to a client's bin, or to any state about earlier refusals. That is why nothing can be reported.

I plan to make NewSample a static member that gets `this` and hands the data to a Deliver method. Deliver checks the result of Receive. On success it clears a `refusing_` flag. On a refusal it posts a GST_STREAM_ERROR warning from the "In" sink, but only when the flag was not already set, which I can do with std::exchange. The text mentions that the sample was dropped. I skip the post when `pipeline_` is non-null, because a private pipeline's bus has nobody reading it. Only the streaming thread touches `refusing_`, so it needs no lock. I also need to forward-declare GstAppSink in the header, document the behaviour on CreateStromsiftOnFilter, and fix the stale DetachFromClient comment while I am there.

The test joins a client pipeline, sets it to PLAYING, and pushes two buffers of kCapacity + 1 bytes, so both are refused back to back. It should see exactly one warning within five seconds whose message contains "dropped". It should see no second warning within half a second, since both drops belong to one run. It should also see no error on the bus.